Two rename test suites each carry their own copy of the same temporary-folder helpers: creating the folder, writing files, reading content back and listing entries. The copies have already started to drift. I want one shared fixture both suites use, so the helpers stay consistent.

Today `NoReplaceRenameTest` and `RenameFixture` each own a `QTemporaryDir dir_`. Each asserts in `SetUp` that it is valid, and each defines `folder()`, `writeFile`, `contentOf` and `entries()`. The bodies match except for `entries()`. The no-replace test lists `QDir::Files | QDir::Hidden | QDir::System`. The rename-plan fixture lists only `QDir::Files`. That difference is exactly the drift I want to stop. I'll move the helpers into a common `FolderFixture` base in its own header. `NoReplaceRenameTest` then becomes a plain alias of it. `RenameFixture` derives from it and keeps only its own state: the catalogue state, grid, clock and `addRow`.

The shared `entries()` has to settle on a single filter. The broader one probably matters for the no-replace tests, which may need to see leftover hidden or system files after a rename. The rename-plan tests then need a look to confirm that the extra entries do not change what they expect. Any other test file with the same copied helpers could switch too. The existing tests should pass unchanged afterwards, which is the check that the extraction kept behaviour.